The magnet equivalence tests repeat the same block of checks in two places: run the literal reference walk and the fast magnet search at one cursor, then compare what each found, the path, the anchor and the sample. The two copies have already drifted. The strip test stops on a mismatch in what was found, while the tie test keeps going. I want one shared per-cursor check that both use, with the same output on failure. The strip sweep should stop at the first cursor that differs, so a real regression gives one clear report and not a flood.

In the MagnetEquivalence fixture, TiesAndBoundariesGoTheWayTheWholeWalkGoes loops over hand-picked cursors. For each one it calls ref::Run with a tolerance of 5 and FindMagnetHit with 2.5, adds a SCOPED_TRACE of the cursor, and EXPECT_EQs found (cast to int), path, anchor and sample. The MagnetOnAStrip sweep does almost the same with 8 and 8. The difference is that it ASSERT_EQs on found, so a mismatch there returns from the sweep at once. It also counts snapped cursors from expected.found so it can require more than 40 at the end. The two copies differ for no reason I can see, and the fixture already has Compare for random cursors, so one per-cursor helper next to it fits.

I'll add a fixture member that takes the cursor, the tolerance and the snap distance. Its comment will say that the tolerance is in screen units and the snapping distance in document units, because the two numbers really are different quantities; the tie test passes 5 and 2.5. The helper runs both searches and makes the four EXPECT_EQ checks under the trace. It returns expected.found, because the strip test still needs that value for its count. Returning the reference result rather than the search's own keeps the count tied to the literal walk, just as it is now.

Inside a helper I can't keep the ASSERT_EQ: it would only leave the helper, and the sweep would carry on. So the helper uses EXPECT_EQ for all four fields, and the sweep checks HasFailure() after each call and returns. That changes things a little. Before, a mismatch in found skipped the path, anchor and sample checks, and a mismatch in only those fields let the sweep keep going. Now a found mismatch also reports the other three fields, and any mismatch ends the sweep at that cursor. I think that is better, and it agrees with Compare, which also stops at the first difference. The tie test gets no early return, so it still checks every cursor, as before.

One edge case: HasFailure() covers the whole test, not just this sweep. If the sweep is called after something else in the same test has already failed, it would leave after its first cursor. That probably doesn't matter, but I should look at the callers of the sweep to be sure. The hand-checked corner case after the tie loop calls FindMagnetHit directly and stays as it is. The values 5 and 2.5, and 8 and 8, pass through unchanged.

There are no new behaviours to test; the existing cases are the test. To check the refactor, I'll make sure the tie cursors and the strip sweep still pass, and that the snapped count still goes above 40. I'd also like to break FindMagnetHit for a moment, to confirm the strip sweep now reports a single cursor with its trace and stops there.